Two problems with printing to a real printer. First, when the player chooses to stop after each ticket, a printed ticket should come out of the printer before they are asked to insert the next one. Otherwise they are feeding blank tickets without seeing any results. Second, every printing problem is reported as "No printer is installed", which is often false. The player should instead be told what is actually wrong:

- the print service cannot be reached;
- there are several printers but none is the default (naming them and saying how to pick one);
- the default printer is unusable;
- the queue is paused and is holding the job.

Against a real CUPS queue, the existing tests check that a ticket or list prints, that a queue that refuses jobs is reported before anything is drawn, and that with no printer installed each prompt has the caption "Problem !!" and text containing "No printer is installed". Apart from a queue that refuses jobs, that is the only failure the player is ever told about, so the real cause of any other failure is hidden. For ticket-by-ticket printing, the harness in the other suite waits for the scheduler only after the whole run. The unit test about cancel "leaving the new ticket empty" suggests the whole run is one document, and each prompt opens a fresh page in it. If so, nothing reaches the printer until the last ticket, so the paper the player takes out at each prompt is blank.

The fix has two parts. In ticket-by-ticket mode, each ticket should become its own job, handed over and ended before the next-ticket prompt. Failures should be classified and shown through one failed-printing prompt built from a specific cause. A paused queue is different from a failure: the job is accepted and held. So it gets a prompt saying printing waits, not one saying it failed. When Qt finds no default printer, I want to ask the scheduler why, so the message reflects the scheduler's view rather than guessing.

To test this against the private scheduler, it needs more controls:

- stop it on demand, so an unreachable service can be simulated;
- add a printer without making it the default;
- pause and resume a queue;
- count completed jobs.

Counting completed jobs matters because every job overwrites the same printed.pdf. The only way to see ticket one and ticket two separately is to rasterize that file at each prompt, after confirming the expected number of jobs has finished. The end-to-end Thunderball harness needs the same change: take each ticket out at every next-ticket message, not once at the end.

The tests should pin down the following:

- Stop-after-each-ticket with boards 1..15 and a cancel at the second prompt. Exactly two prompts appear, the second being the next-ticket prompt. Each sheet taken out carries the first and sixth boards' bars in the same places. Once the queue drains, there are two completed jobs and the last sheet is still the second ticket, so cancel sent nothing more.
- No printer, and a stopped service. Each shows exactly the matching failed prompt for both tickets and list, and with the service down no output file exists.
- Two printers without a default. The prompt names "Labels" and "Tickets" in that order, and no job completes.
- Asking why the default is missing, at each step. No printers gives not-installed. One non-default printer gives no-default. A default Qt did not find gives unusable, naming "Labels". A stopped service gives unreachable.

The paused-queue cases are the subtle edge. With all-at-once printing of boards 1..7, the player gets only the waits prompt. The jobs stay pending and no file appears until the queue is resumed, after which two pages arrive. In ticket-by-ticket mode on a paused queue, the waits prompt must come before the next-ticket prompt, not after. The test resumes the queue inside the next-ticket handler and waits for one completed job. The second ticket must then print with no further prompt, leaving two prompts in total and two completed jobs, with the final sheet showing board 7.

Timing is the main risk, so every wait on the scheduler goes through a bounded qWaitFor, and completedJobs reports -1 if lpstat fails rather than pretending nothing finished. The production classification and prompt wording belong in the output code these tests include. I still need to check how Qt exposes a missing default versus an unreachable service there.